With the shell's units set to °F or K, a temperature limit written as something other than a decimal number, such as templow=0x0A, is not treated as an error in that unit. It should be refused with the unit's range message, and the limits should stay unchanged. The refused value should appear in quotes so odd input is easy to spot.

Today TemperatureValues::takeSettings returns early in °C. In other units it skips any setting that numberIn cannot parse. That value stays untranslated and goes on to the setting's own check, which probably reads it in °C terms, or at least not in the unit the user gave. So "0x0A" with --units F never gets a °F range message, and it may even be accepted. I want a non-number in a non-°C unit to produce the same "templow is -67 to 257 °F, not …" text as an out-of-range number. The simplest way is to parse after the isTemperature check and treat a failed parse as out of range. That keeps one message path rather than adding a second error wording.

I am also quoting the value in the message. Empty or odd text then reads clearly. The °C path still returns early, so I update the header comment to say so. The existing F and K test expectations need the quotes. A new case, templow=0x0A in F, should pin exit code 2, the quoted message, and limits that stay at -55 and 27.